When the installation data cannot be copied at first run, the program refuses to start. This happens on a full disk or in a data folder the user may not write to. Just reading the documents can also stop the start: the reader tries to create the recognition folder and the chart folders and returns a folder error when it cannot. That fails on a group restored read-only, or where a file sits in the place of a folder. The program should start anyway, reading what is there. The user should be told which file could not be saved, and a failed save should name the path and the reason.

Today `Initialize` returns `kDocumentCopyError` as soon as `CopyRecursively` fails on first run. It does the same when re-copying the density presets, where `NumberedFiles` finds no charts in the density folder. The readers also write. `ReadDesignationCharts` makes `RecognitionFolder()` and then each `DesignationChartFolder`. `ReadDensityDocuments` makes each `DensityChartFolder`. `InstallPresetsByLevel` makes a folder for every installed preset. Any of these `MakeFolder` calls failing turns into `kDocumentFolderError`. The model probably treats that as a failed start, so one unwritable spot blocks the whole program even though nothing needs writing just to show the data.

The cause is that reading and saving are mixed. I want reading to make nothing. A chart without its folder simply has no measurements in this group; `ReadMeasureFolder` is handed the list the listing found, which is empty for a missing folder. The saves already make the folders they write into, and a save into a place that cannot be a folder gets refused with its reason. So I remove the `MakeFolder` calls from the two readers and from preset installation. I do not replace them with best-effort creation. Silently trying and ignoring the result would still write during a read, and a read-only restore ought to stay untouched.

There is one thing the read-time folder creation quietly did: a data group is nothing but a folder under Chart. If a user adds a group and switches to it without saving anything, no folder exists, and the next `ReadDataGroups` would not find it. So `UpdateDataGroupNames` now makes the folder of every usable name in `m_groups`, guarded by `IsUsableDataGroupName`, and reports a failure through the existing `fail()` helper. That way the first error is returned and the rest still run, matching its documented contract. The header comment needs updating to say so.

For the copy failures I keep going, but I remember why. `m_copyFailure` takes `LastDocumentWriteFailure()` from the first failed copy. I only overwrite it when it is empty, so the first-run failure is not replaced by the density re-copy's. `TakeCopyFailure` hands it over once. The model stores it after `Initialize` and reports it later through `ReportError` with `kDocumentCopyError` and the "failed to save" message, once a window can show it. The `Initialize` doc comment must stop promising `kDocumentCopyError`.

Tests should pin these cases. First, a file in the place of a chart's folder and of the recognition folder: `ReadAllDocuments` returns `kDocumentOk`, lists both charts without measurements, and keeps the job numbers, while a save into such a place is refused and the files stay. Second, a group added and switched to with nothing saved: it leaves an empty folder and is listed again on restart, with the current group name kept. Third, a first run whose copy hits refused writes: it still starts and yields a non-empty copy failure naming the path.